The keyboard-only menu test proves focus can move down and a slider can be lowered, but never that Up moves focus back or that Right raises a slider again. A regression in either direction would go unnoticed. Cover both directions.

Today the test taps Down once from the focused play button and checks that the play button is unfocused and the options button is focused. In the options screen it taps Down and then Left twice, and expects the music slider at 0.9 with the config saying Music_Volume=0.9. Nothing ever exercises Up or Right, so a one-way focus ring or a dead Right key would still pass.

Rather than add separate tests, I'll fold the reverse moves into the existing walk. I'll go Down twice and Up once, so focus reaches the quit button and comes back. Then the focus check grows to include quitButton and must read false, true, false. On the slider I'll press Left once more and then Right once, so the value lands on the same 0.9 and the saved config line stays unchanged. That keeps every later step of the test as it is. It also shows Right undoes exactly one Left step.